The test player depends on another character's folder for the two-chain script loader, and it compares the battle state against a bare 0 to mean "intro". Shared helpers should live in a common place, and battle states should be named so the code reads clearly and stays consistent.

TestPlayer::LoadScripts calls player02::LoadTwoChainScripts from the player02 headers. That ties the test double to one character's directory, even though the loader is shared code. Other characters already use HitSpark from player00 in the same way. I'm moving these shared helpers into a weapons directory and namespace, so the test player includes the weapons header and calls weapons::LoadTwoChainScripts. The behaviour stays the same: the chains are cleared first, and they are cleared again when the node count parameter is 0.0f.

UpdateAction skips GetOpponentOffset while GetState() returns 0, meaning the intro. Every player, the barrier drawing and the pause scene repeat the same magic number. So I'm replacing it with IBattle::kIntro (and kFight where the pause scene also compares against 1) in all those places, not just here. Tests should still show the view counters staying still during the intro, and the chain-less scripts should still leave the test player without tails.